When a tile plays a list of several files, there is a gap between each file and the next. The next file is only opened on the timer tick after the previous one has ended, so up to a tick of silence falls between them, and the same happens when a repeating list wraps from its last file back to its first. For music that runs on across files, this break is audible and wrong. A list should play straight through, each file starting on the frame after the previous one ends, with a repeating list looping back without a gap. Stopping must still silence everything, including a file that has just begun.

Today PlayerRangeSet gives a single file its PosStart/PosEnd range and lets the engine loop it. A list of files plays whole files with no engine repeat, and Timer1Timer notices the end of a file on the tick and loads the next one with TileOpenFile. So the join between files is only as fine as the tick, and that is the gap. PlayerRangeSet also still starts a list at rec.PosStart, even though list files are meant to play whole. For a list, the start should be 0, the same as the end is already the full duration.

The media player can now hold a next file through SetNextFileName(name, volume). The engine starts that file on the frame after the loaded one ends, and NextStarted and AdvanceToNext let the tick take over once it has begun. So I am adding PlayerNextSet(index). For a list of two or more files that is Playing, it picks FileCurr+1, or wraps to 0 when isRepeat is set on the last file, and otherwise passes an empty name to clear the next file. The volume is 0 when isFadeIn is set, so the fade-in on the tick works as it does for a freshly loaded file; otherwise it is rec.Volume. SetNextFileName opens the file as SetFileName does, so it can throw. I catch that and leave the next file unset, and the existing tick path then loads the file at the end and reports the error there. I call PlayerNextSet at the end of PlayerStart. In ZAMBOPlayerUpdate I call it again when the tile has a list and is playing, because toggling repeat on the last file changes whether anything should follow. Letting the engine chain the files is better than shortening the tick, which could never make the join exact.

The tick needs a branch placed before the ordinary advance. When NextStarted is true and NextFileName matches the expected next file, it advances FileCurr and calls AdvanceToNext. It then resets LoopSeen, restarts the fade-in if one is set, refreshes the tile name without reopening the file, and calls PlayerNextSet again for the file after that. Stop must also stop a next file that has already begun.

A test should play a list of short tones with repeat on across several ticks, so that every join falls inside a tick. It should check every frame against the expected level, and check FileCurr, the tile text and the player's file name afterwards. Finally it should confirm that a stop leaves silence.